The header that declares the grid presentation proxy and its field delegate doesn't follow the project's formatting rules. Its includes are out of alphabetical order, the one-line setters pack two statements onto a single line, and the createEditor declaration runs past the column limit. Other sources are getting the same treatment. The goal is a header that matches what the project's formatter produces, so later edits to it show only real changes and no formatting churn. Behaviour must stay exactly as it is.

Right now the header includes QIcon ahead of QHeaderView and QStyledItemDelegate ahead of QPair, so the include block isn't sorted. In FieldPresentation, setTicks, setDates, setEuro and setOutcome each store a value and call refresh() on one line. The formatter probably breaks any function body with more than one statement onto separate lines. In FieldDelegate, the createEditor override is wider than the line limit. The other files being touched get the same kinds of fixes: long signatures wrapped, trailing comments realigned, includes sorted. That points to a project-wide formatting pass, not anything specific to this grid code.

My approach is to make the header look the way the formatter would leave it, not to restyle it by hand. I'll sort the Qt includes alphabetically and expand each two-statement setter into a braced body with one statement per line. setWidths and setReadOnly have a single assignment each, so they can stay on one line. I'll wrap createEditor after its option parameter and line the continuation up under the opening parenthesis, the way updateEditorGeometry already wraps. The setModelData declaration should stay as it is because it already fits.

Nothing here changes meaning. Include order doesn't matter among these independent Qt headers. Each setter still assigns its member and then calls refresh(). The override signatures stay identical, so overriding and Q_OBJECT handling are unaffected. There's nothing new to test beyond confirming the project still builds and the existing grid tests still pass. A check that runs the formatter over the sources and reports nothing left to change would keep the result from drifting.